The speaker page's label table lists every label's place, text and point size, but not how each label should look. Colour is decided elsewhere from a hard-coded list of label ids. Centring is inferred from whether a label happens to sit at y = 60. Moving a heading, renumbering a label or adding a new title can therefore quietly change its colour or alignment. I want each label's appearance (channel title, speaker title, centred column heading or plain caption) stated next to its entry in the table. The page should look exactly as it does today.

Right now `createTitles` walks the `Titles` table and passes each entry to `makeLabel`. Two things come from outside the entry's own data. The colour comes from `titleColour(id)`, which returns `SpeakerTitleColour` for ids 1008 and 1010, `TitleColour` for 1007 and 1009, and `HeadingColour` for everything else. The alignment comes from a local `heading` flag set when `title.place.top() == 60`: those labels get `CStaticST::Centre`, all others `CStaticST::Near`. So the table says where a label goes, but its look is rebuilt from its id and its y coordinate.

That coupling is the problem. The six column headings (GAIN, FREQUENCY, Q Value for each channel) are centred only because they share a top edge of 60. If someone nudges that row, or adds a caption that lands at y = 60, the alignment changes without anyone asking for it. Likewise, the four ids in `titleColour` have to be kept in step with the table by hand, and a new title added to the table would silently take the heading colour.

I'll give each entry a field that names its role, as an enum with four values: Title, Speaker, Heading and Caption. The colour and the alignment then both follow from that one field. I considered two narrower fixes. One is a bool `centred` plus an explicit colour per entry. The other is to keep the id switch and only replace the y test. Either leaves two facts about one label to keep in agreement, or keeps the id coupling. A single role field keeps the table readable as the layout spec and gives one place to change a label's look. Giving the field a default of Caption means the many plain labels further down the table (LIMIT, Threshold and so on) need no edits. The struct stays an aggregate, so the designated initialisers still work with the trailing member left out.

The id-based function becomes a mapping from role to colour. Title maps to `TitleColour` and Speaker to `SpeakerTitleColour`. Heading and Caption both fall through to `HeadingColour`, which is exactly what every other id got before. Alignment becomes Centre for Heading and Near for everything else. For the ten entries that get an explicit role, this reproduces today's result. The rest default to Caption and keep `HeadingColour` and Near. The one case I still need to check is the part of `Titles` further down: if any later entry sits at top 60, it is centred today and would stop being centred. I'll scan the whole table before relying on the default.

The strings themselves, including the speaker titles' spelling, are outside this task. I'm keeping text, points and places unchanged so the page renders identically.

For testing, the refactor must not move anything. A test should pin the geometry of a spread of controls against the documented places. That spread should include labels of each role: 1007 at {10, 10, 150, 30}, 1010 at {750, 10, 150, 30}, 1036 at {680, 60, 100, 24}, and captions such as 1091 and 1105. Since geometry alone doesn't prove the look survived, ideally the test would also check a heading's alignment and a speaker title's colour. It can also cover a few unrelated control properties (knob value kind and maximum, drop-list count, slider maximum) to confirm the page still builds as before.